At startup the audio player registers with the audio service on the next event-loop turn. This can happen before the window has shown anything, so loading the audio backend delays the first visible frame. Audio setup should wait until the window's first frame is on screen, so the app appears as quickly as possible.

Right now AudioPlayer's constructor calls post(this, ...) to run registerWithService, which defers the work by one turn of the event loop and nothing more. During startup that turn can arrive while HostWindow is still waiting for the configuration, or before its first paint has been flushed. The backend load then competes with the first frame. What I need is a signal that the first frame is really out. I'll add platform::armFirstFrame, called in appMain just before showRoot, and platform::firstFramePresented, triggered by HostWindow. AudioPlayer will use runAfterFirstFrame in place of post.

The natural hook is HostWindow::paintEvent. Calling firstFramePresented directly inside paint would be too early, because the backing store is flushed only after the paint returns. So I queue it with Qt::QueuedConnection, and I use an m_presented flag so it fires only on the first paint. A paint that happens before the root exists may count as the first frame. I still need to check how first_frame handles that case, and whether runAfterFirstFrame runs the callback at once when registration happens after presentation, or when nothing was ever armed. Tests should check that registration waits for the first frame, that it fires exactly once, and that late callers still run.